Several pieces of logic in the table store are written out more than once, and the copies can drift apart. Records are filed into a field's value index in one place when the index is first built and in another when a record is added or removed. Records are compared field by field in one place in Compare and in another in the sort by index. Reading a stored text without copying it is done both here and in the text-ranking code. Each rule should live in one place, so the incremental index always agrees with a fresh build and the sort order always agrees with Compare.

Today the value index for a field is filled in two places. IndexedCandidates builds it on first use by walking every record. For a text column it files the record under its text, with a null value as the empty QString. Otherwise it files the record under column.Words when column.Present is set. IndexRecord keeps the index current as records change, and it repeats the same keying inside its own branch on IsTextType and IsIntegerType. The two agree now, but only IndexedCandidates has a comment explaining the keying; IndexRecord's comment just says it keys as IndexedCandidates does. Only that comment ties them together, so a change to how a value is keyed in one would leave lookups missing records that the other filed.

I want one static helper on TRecords, FileUnderValue. It takes the column, the record position and the TValueIndex, and calls a callback with the right key map (Texts or Words) and the key. IndexRecord passes a lambda that keeps positions sorted with lower_bound, inserts or erases, and drops an empty entry. The build passes a lambda that just pushes the position back, since it walks records in rising order. A callback fits better than returning a key, because the text and word keys have different types and the maps differ. A generic lambda handles both without a variant. One difference is worth noting. The build branched on a local `text` and otherwise used Present alone, while the helper also needs IsIntegerType for the word branch. That should match, because a value index is probably only made for text or integer fields, but I still need to check what filters reach IndexedCandidates.

Compare and the lambda in SortByIndex each compare a field case-insensitively and then, for text fields that tie, case-sensitively. SortByIndex is documented as putting records in the order sorting by Compare would, so that rule must be identical in both. I'll pull it into a private member, CompareField(field, a, b), declared in the header next to Compare, and have both loops return on its first nonzero result. The rank shortcut in SortByIndex and the tie-break on Keys stay as they are.

TextOf, the helper that views a stored QString in place and treats null as empty text, is a file-local function here. TextRanks in another file inlines the same check: null gives an empty view, a non-string returns an empty result, and otherwise it views the string's data. I'll move TextOf to that shared place and have TextRanks call it, which keeps its early return of {} for a non-string value. The TRecords comparison that calls TextOf then needs the shared declaration to be visible here, probably through the header both files already include. That still needs a look.

Edge cases to keep: a null text must still be filed under the empty QString, so a filter for empty text finds it. A record whose integer cell is absent must be filed nowhere, not under word zero. When IndexRecord removes a record's last position for a key, the entry must disappear from the map.

Tests should check that an index built from scratch and one kept up by adds and removes give the same candidates, including for null texts and absent numbers. They should check that SortByIndex matches sorting by Compare on text fields that differ only by case. And TextRanks should still give up on a column holding a non-string value.